In a split tab, a pane's context menu gives no way to act on the pane beside it. I want to copy or move the selected items into the folder the other pane shows, and to open a folder in the other pane, all from the pane's menu. The transfer should behave like an ordinary Explorer copy or move, with its progress, its questions about names already taken, and its undo. These entries should appear only when there is a pane beside the one asking. A tab with a single pane should not show them.

Right now `NamePanes` only gives the panes names for screen readers: "左窗格" when the tab is split and "右窗格" on the second pane. Nothing tells a panel whether it has a neighbour, so its menu cannot decide whether to offer the other-pane entries. I'll fold that into the same place. The split test becomes `tab.split.split && tab.second`, so a stale split flag with no second panel does not label or offer anything. The left panel gets `OfferOtherPane(split)`. The second panel always gets true, because a second panel only exists beside a first. `OnPaneCommand` is also never called from the panels today. `MakePanel` does not assign `onPaneCommand`, so I'll hook that up there too.

`OnPaneCommand` currently handles only `OpenInOther`. It reads `GetCurrentPath()` twice, splits an unsplit tab first, and then navigates the other pane. Any other command reaches the end and does nothing. I'll read the folder once through `FolderForOtherPane()` near the top. What a pane hands over is the panel's decision, probably the selected folder when there is one and otherwise the current folder, so I won't rebuild that logic here. For copy and move, I'll take the panel's `SelectedItems()` and the other pane's `GetCurrentItem()`, then hand both to `TransferItems` with a flag for move. I'm not writing my own copy loop because the shell's operation already brings progress, conflict prompts and undo. When there is no selection, the other pane has no shell item, or the transfer fails, the user hears a warning beep, the same signal `OpenInOther` already gives when navigation fails. Only `OpenInOther` splits an unsplit tab. Copy and move probably stop earlier on the path that looks up `other`, which needs a look.

A test should pin that only split tabs with a second panel offer the entries. It should also check that a command from an inactive tab is ignored, and that an empty selection beeps instead of transferring. Separately, the settings loader now reads the tab histories and splits after a legacy migration as well, and its tests expect `TabSplits` sized to the tabs.